Help in the main window only works on Windows with a compiled help file sitting next to the executable. On an installed Linux build there is no such file, so choosing Help does nothing visible. Italian (or any unknown language) silently gets nothing. Help also has no keyboard shortcut. I want Help, from the menu or with F1, to open the manual's HTML page in the user's language, with Italian and others falling back to English. A help file beside the executable should still be preferred when present. If nothing can be opened, the user should see a message in their language explaining why.

Today Hilfe1Click picks a name from kHelpFiles by the language setting (hilfe.chm, hilfe_e.chm, hilfe_f.chm for 0, 1, 2). It returns early for anything outside 0..2 and otherwise hands programDirectory plus that name to dialogs_.openUrl. It never checks that the file exists, and it ignores openUrl's result. On a system without .chm files, or without a program to open them, the click just vanishes. The existing test pins down that behaviour exactly: three urls from five calls, with Italian and -1 producing nothing. The menu entry is also created with an empty QKeySequence, so F1 does nothing.

I'll keep the help file as the first choice, but only when the language is one of the three listed and the file is really on disk. If it exists and openUrl succeeds, I'm done. Otherwise I fall through to the manual page: manual_de/en/fr.html in a help folder, using English when the language isn't listed. The folder comes from a new helpDirectory in the process values, read through helpFolder(). Empty means "help" beside the executable. When installed, resolveProgramPaths fills it from an install-time help directory, so main has to pass that location in and copy the result over. I considered deriving the path from programDirectory alone, but installed builds keep data elsewhere, and the path resolver already decides installed versus portable. That makes it the right place to do this.

When neither works, the user gets a warning box in their language. I distinguish two cases: the page exists but openUrl failed (no viewer), or the page is missing. Both messages include the native path. The texts go into the program-text table as HelpCaption, HelpPageMissing and HelpNoViewer, with German, English and French entries. One thing I still need to check is how app::programText behaves for Italian or -1. It presumably falls back to one of the three, but I should confirm it doesn't index out of range.

For F1, the HelpFile action gets QKeySequence(Qt::Key_F1). The layout test's expected shortcut table has to change to match.

The test needs rewriting. I set rig.values.helpDirectory to a "manual" subfolder of the rig folder and create the three pages there, plus hilfe_f.chm in the program folder. With French set, I check that an F1 key click on the active window opens hilfe_f.chm, then that triggering the menu item also opens one url. A small helper sets the language, calls Hilfe1Click and returns the opened paths relative to the folder. German, English, Italian and -1 should each open only their page, with Italian and -1 both giving manual_en.html, and no message should appear. Then I make openUrlResult false and call with French. It should try hilfe_f.chm and then manual_fr.html, and show one box with the French caption "Aide" whose text mentions "aucun programme".

Last, I delete manual_de.html, restore openUrlResult and call with German. Nothing should go to openUrl, and a second box with caption "Hilfe" should name the missing page's path. The test builds that expected path with forward slashes while the box uses native separators. That only matches on systems where the two agree, which is probably acceptable for this test's targets but worth keeping in mind. The path tests for the resolver should also cover helpDirectory for both the portable and the installed case, including the stripped trailing separator.